The observer interface used while analysing the clients table has a bare, generic name, and its hooks are named inconsistently: one mentions "client", another "jugement". Other modules, such as purge, have their own observers, so a name that does not say which analysis it follows is ambiguous, and the naming varies from one observer to the next. The wanted outcome is that the clients-analysis observer, its progress-display implementation and its helper subclasses carry names that clearly belong to the clients module, with short, uniform hook names, while every call site, test and report keeps behaving exactly as it does now.

Today the clients analysis reports to an `ObservateurAnalyse`. `PreAnalyseCli` calls `clientRange(++n, total)` for each row it tidies. `AnalyseBd` calls `debutJugement(vars.NbCli)` and then `clientJuge(++n, vars.NbCli)` for each client it judges. `SuiviAnalyse` drives the progress bar and the list from these calls, and a local `Liste` in the suggestions verb collects the clients in error. The purge side has its own `purge::Observateur`. Seen from outside, nothing tells these observers apart, and the hook names mix two styles.

I am renaming the type to `ObservateurAnalyseClients` and the UI implementation to `SuiviAnalyseClients`, moving its header and source to match. The hooks become `rangement`, `debut` and `progression`. `debutRangement`, `noteTropLongue`, `clientEnErreur` and `avertissement` keep their names. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies side by side, and the callers are few, so a clean rename is simpler. Every subclass already marks its hooks `override`, so any one I miss fails to compile rather than silently never being called.

The test fixture `Journal` needs more than the type swap. It stores a vector named `progression`. Once the interface has a virtual `progression(int, int)`, a data member and a member function with the same name in one class is ill-formed. So the vector becomes `progressions`, and every assertion that reads it follows: the size and front/back checks in the ordering test, the emptiness check for an empty table, and the final pair in the forty-thousand-client test. The step texts stay as they are. The hook is now called `debut`, but the fixture still records "jugement %1", so `TableVide` still expects "rangement 0" then "jugement 0". That keeps the test checking ordering, not naming.

Other users must follow. The report verb and the test fixture helper that build a silent observer need the new type. The suggestions verb's collector gets a descriptive name, `CollecteAnalyseClients`, in place of `Liste`. The same helper also uses the purge observer, which is being renamed to `ObservateurPurge` alongside this change, so that reference changes too. I should still search the project for any other subclass or include of the old header.

The tests should show that behaviour is unchanged. Progress is reported once per client, with front (1, 5) and back (5, 5). The counts of tidied and judged rows match the total, errors arrive in order with their marks, and an empty table produces no progress calls but still announces both phases.